In the SplitNames helpers, several functions start with a capital letter. These are the piece name, the batch word, and the batch head, piece lines and tail builders. That breaks the project's lower-camel-case convention for free functions, which other helpers are also moving to. Bring these names in line so the splitting core reads like the rest of the code. Every caller and test should keep building and behaving exactly as before.

The SplitNames namespace declares PieceName, BatchWord, BatchHead, BatchPieceLines and BatchTail in upper camel case. That is the same style as FileNamePart, PiecePath and BatchPath. Elsewhere the project is moving toward lower camel case, for example with defaultArrivalSoundPath and directoryIndex. I'm renaming these five to pieceName, batchWord, batchHead, batchPieceLines and batchTail. I'm leaving FileNamePart, PiecePath and BatchPath as they are for now, to keep this step small. The bodies stay the same: zero-padding to three digits, quoting for the batch interpreter, and the COPY/DEL lines. Only the spellings change.

The rename has to reach every use. That means the header declarations and the definitions, including the internal calls from PiecePath, batchPieceLines and batchTail. It also means SplitRun's begin, nextPiece and tail, plus the window test and this core test. In the tests, pieceName is compared for 1, 999 and 1000 giving "A.001", "A.999" and "A.1000". batchWord runs through its data table, and the rejoin check matches each copied piece against pieceName. The expected values stay fixed, so the tests confirm that nothing but the name changed. It probably pays to grep the whole project for any other callers too.